When a markup page holds elements that carry the sample's tags in the sample's order but whose attributes differ (another order, one attribute more or fewer), the record search does not take them. The status can still report that every record of the kind was found and all were taken, which is misleading. The status should not claim everything was taken while such elements sit beside the records. It should say how many of them were left out, and the JSON output should carry that count too. Elements of exactly the sample's shape that differ only in values, such as another class, are a different kind and should not be counted.

Today the status chosen in Generation::run reports "全部取到" whenever the record check ran and passed. It counts only what find_records recognised as records, so elements it rejected because their attributes differ from the sample never enter the count. A page with `<a title=… href=…>` beside the sample's `<a href=… title=…>`, or one with an extra `target`, yields a status that says everything was taken when it was not.

I want a separate count of such near misses, computed from the RecordSearch's source_tokens after the search. It only makes sense for markup and a complete search, so for anything else it returns 0, and also when the sample has fewer than two tag tokens. I collect the sample's tag keys, plus its "shape": tags and attribute names, meaning keys containing '='. Then I walk the source's tag tokens and look for runs matching the sample's tag sequence with same_key, case-insensitively. Each run that overlaps none of search.records counts as near. I check overlap by advancing a record cursor past records whose core_end is at or before the run's start, then testing core_start < end. Runs are consumed whole, so they do not double count.

A run whose tags and attribute names match the sample's shape exactly, in number and in order, is not a miss. It is the sample's element with other values, such as class="nav", which the records' values deliberately tell apart. Skipping those keeps the count from firing on navigation items that share the markup. I compare the shape rather than re-running the matcher because the question is only "same tags, different attributes", and that is cheap to answer from tokens.

Elsewhere, CheckedGeneration needs a records_near field, and the JSON printer needs to emit it. In run, the "全部取到" branch must require records_near == 0. Unless the run failed or timed out, the status also gets a suffix naming the count. A test should pin down two pages: one with a reordered attribute and an added attribute, which are counted and give the suffixed status; and one where only the class differs, which still reads "全部取到".